The command-line tool leans on process-wide state it shares with the window program. The message language, the firmware number that filters the vehicle list, the command history, the traffic record and the firmware image are all held globally. One command run should hold all of this itself: the language it picked and the device it talks to. That way nothing leaks between runs, and the CLI code can be driven more than once in the same process, for example from tests. Messages, lookups and output must stay exactly as they are today.

Today `choose_message_language` calls `load_user_settings()` and then reads `user_settings().language`. It falls back to the locale and then writes the result into a global with `set_current_language`. After that, every message goes through `lang_text`, `cli_text` and the other helpers that read that global. `Session::connect` stores the device's firmware number with `set_firmware_number`, and `PlainPage` reads it back through `firmware_number()` when it picks a vehicle. `send` hands `command_history()` to `console_send`. `flash` and `check_firmware_file` share `firmware_image()`. Each of these is a singleton that the window program also uses, so one CLI run quietly writes program-wide state.

The plan is to make `choose_message_language` return the index instead of setting it. `run_cli` keeps that index as a local and passes it into `Session`. `Session` stores it as `language_` and gets small private `lang_text`, `cli_text` and `history_text` members that forward to `lang_text_in`, `cli_text_in` and `history_text_in` with that index. The many existing calls inside `Session` then keep their spelling and stop depending on the global. Code in `run_cli` that runs before a `Session` exists, such as the argument error, the try-help line, the window-running and copy-running messages, calls the `_in` forms directly with the local. I also need to check that nothing between the language choice and the `Session` still reads the global language. If something does, it would now get the default rather than the chosen one.

The session also takes ownership of the rest. It gets a `CommandHistory`, a `TrafficLog` and a `firmware_number_` member. `console_send` gains a traffic-log parameter, so the window and the test harness's `Run` struct must pass theirs too. `PlainPage` takes the firmware number in its constructor, so every `PlainPage` in `read_configuration`, `write_config_data` and `defaults` is built with `firmware_number_`. These all run after `connect()` has set it. The firmware image sits behind a `unique_ptr`, built once with the session, instead of as a plain member. It is probably large, and `Session` lives on the stack in `run_cli`. `flash` keeps a reference to `*image_` after `check_firmware_file` has filled it.

Other language-dependent helpers need the index handed in: `device_access_hint`, `identify_json` and `identify_text`, and `TerminalFlashHost`. The flashing code now asks `host.language()` for the erasing and switching texts, so every flash host has to supply one, the quiet test host included. The window side keeps its global-like state in one program context and passes `program_context().language` where the same helpers now need it.

Edge cases: if `--language` is unknown, `run_cli` still passes an empty string, so the saved setting and then the locale decide, with `kEnglish` as the last fallback, as before. `load_user_settings()` now runs only when no language was requested. It used to run every time, so I need to check that nothing else in the CLI path relied on it having run. The firmware number starts at 0 in the session, as the global probably did. Only `connect()` sets it, and all three `PlainPage` uses come after a successful connect.

A test should run two sessions with different languages in one process and check that each prints its own language. It should also check that a vehicle lookup on a `PlainPage` built with a given firmware number hides the same rows as before. The existing harness operations, `console_send` included, should still pass with their own `TrafficLog`.